Once tracing has filled a locus table to its largest count, recording for that kind stops. The user gets no sign of it. Their traces just stop growing, and they may think the program is broken. I want the user told once, with a message, at the moment a table becomes full. The message must not come again on every later step. After the traces are cleared and a table fills again, the user should be told again.

At present, StoreTrace takes only the Figure. It hands each traced object to Store, which appends to the matching locus table and updates the count. When a count reaches kMaxLocusRecords, nothing more is recorded for that kind, and nothing tells the user. StoreTrace has no way to reach the shell, so the first step is to have it take the App. TraceObject already holds the App and can pass it straight through.

To tell the user only once, I could keep a "told" flag somewhere. A flag would need resetting wherever the traces are cleared, and it could drift from the real state. Instead I compare the state before and after the store. If no table was at its largest count before, and some table is afterwards, I call app.shell.MessageBox with kLocusFullMessage. A full table stays full, so later steps do not repeat the message. Clearing the traces with ResetTraces sets the counts back down, so the next filling reports again, with no extra state to keep. One small helper, AnyTableFull, checks points, lines and circles. The message then means "some table is full", not one per kind. I accept that, because the user only needs to know that tracing has started to drop records.

The existing test for stopping at the largest count gets stronger. It starts one record short and clears the shell log. After one trace, the log should hold exactly one message line. After the further traces that no longer record, the log should still hold just that one line. Then it resets the traces, restores the near-full count, clears the log and traces again, and expects the message a second time.